The test suites each build their own small BMP image by hand. The same QImage-to-QBuffer encoding code is copied into the viewer tests and the walk test. I want one shared way to get a bitmap of a given size and colour, next to the existing WAV generator, so this code is not kept in two places.

Today smallFile in this test file builds a 16×16 blue RGB32 QImage for the "bmp" extension. It encodes the image into a QByteArray through a QBuffer opened write-only and saves it as "BMP". The walk test has its own bitmap() helper that does the same at 32×24 in dark cyan. The only differences are size and colour, so a shared helper in TestMedia, taking a QSize and a QColor, covers both. That helper sits beside sineWav, which this file already calls. I prefer that over keeping one copy and calling across test files, because TestMedia is already where generated media lives.

Once the bmp branch calls bitmapFile(QSize(16, 16), Qt::blue), this file no longer needs the QBuffer include. TestMedia then needs QBuffer and QImage. The walk test's bitmap() goes away, along with its QBuffer include. The existing tests should keep passing unchanged. The bytes should be the same as before, since the same image format, fill and encoder are used. A quick check that the BMP still decodes to the requested size would pin the helper down.